Shared games aren't served yet, because the node has no share manager running. Starting a download of a game that is already shared keeps sharing the old version. The periodic task dump also lists only downloads. Starting a download should stop sharing that version, and the dump should also show shared games, so operators can see everything the node serves.

This file holds the exported entry points. Today P2PNewTask validates the manager, url and dir, asks the download manager to create a task and sets its start mode when start_mode is 2 or more. The periodic dump inside P2PGetSpeed, gated by task_dump and kTaskDumpIntervalMs, calls only DumpTasks. Now that the client peer owns a CShareFileMng, two things need fixing. A download must not race with a share of the same files. The dump should match the shell's all-tasks command, which now also prints the share list.

In P2PNewTask I remove the share by url and dir before the task is created, after the null checks on manager, url and dir. That way a version being rewritten on disk is never served meanwhile. I guard both calls on GetShareFileMng returning non-null. The manager is reset during Stop, so it can be absent. ClientPeer() is probably non-null whenever Manager() is, but that needs a look. A test should check that starting a download of a shared game drops its share. It should also check that the timed dump prints both lists.